The word-wrap mark is set in several places by repeating the same three command identifiers each time. If one call site drifts from the others, the menu items and the toolbar button can show different checked states. One shared definition of each command group is wanted, so every place stays in step.

Right now EditController::setWordWrapChecks loops over a literal list, "MMNU_E_WordWrap", "Wordwrap1" and "BTN_Zawijanie". For each id it looks up the action in the host's registry and calls setChecked. The same three-id loop also appears in DocumentController::HEAD_EDChange and in the main window's firstShow. The cut/copy, paste, undo and redo groups are repeated the same way in DocumentController. Nothing forces these copies to agree, and a typo would only show up when action() is called with an id it doesn't have.

My plan is to put the groups in one shared header, commandgroups.h, and give the registry methods that check or enable a whole group. Each caller then becomes a single line naming the group, e.g. kWordWrapItems. I'm not adding a local helper inside each controller, because the duplication spans files, so the group has to live in shared code. Behaviour must stay the same: all three word-wrap actions end up with the passed state. A test should toggle word wrap and assert that every member of the group reports the same checked value.